The widget range tests no longer match the project's formatting style, and neither do several sibling test files. Long test rows are wrapped in ways the current formatter would not produce. Continuation lines for expected logs sit at an arbitrary indent instead of under the stream operator they continue. Some short comparisons are split over two lines for no reason. Running the formatter over these files gives a noisy diff that hides real edits. I want the files brought in line with the formatter's output, with no change to any test row, script, expected log or assertion.

These tests are data-driven. Each row feeds a script string and an expected-log string through `QTest::newRow(...) << ... << ...`. Some expected logs are long enough to be split into adjacent string literals over several lines. The layout today is uneven. In "range: drag" and "real: drag" the expected-log continuation is indented by a fixed amount rather than lined up under the first `<<`. "range: type, step 5" keeps both operands on one overlong line. "real: typing, keys, decimals" starts its script on the `newRow` line and pushes the log onto the next one. The NaN-bounds `QCOMPARE` breaks before its expected list even though the whole call fits on one line.

The cause is that the files were probably formatted by hand, or under older formatter settings, with a narrower width in mind. The sibling files show the same drift: a `QList<QAccessible::Role>` initializer laid out as an aligned table, a `popUp` call wrapped early and a `QCOMPARE` wrapped too little, `const Mode` declarations and a one-line `state()` accessor split in two, and a stray double blank line after the includes. The fix is to take exactly what the formatter produces and accept it everywhere, so the next formatting pass is a no-op.

I could re-wrap only the lines that look worst, but then the next formatting run would still touch the rest, and the point is a stable baseline. I could also relax the formatter configuration to fit the current hand layout. That would mean special-casing `<<` chains in data rows, and the formatter cannot express that cleanly. So the code moves to the formatter, not the other way round. In practice a row whose two operands do not fit together gets either its expected log on a continuation line aligned with the first `<<`, or its name alone with both operands below it. The structured-binding loop over `Real::Log10` and `Real::NaturalLog` moves its braced `QList<std::pair<...>>` initializer onto the line after the colon. Shorter calls collapse onto one line.

The main risk is the string literals. The expected logs rely on adjacent-literal concatenation, and the spaces that separate log entries are inside the literals, at the end of one piece or the start of the next. Re-wrapping may only move whole literals between lines. It must never split, join or trim one, or the concatenated expectation changes and a row fails, or worse, still passes against a different string. I check each multi-line log, such as the "real: drag" one ending in "released " and continuing with "valueChangedFinished(7)…", to confirm the boundary is untouched. The same care applies to the `QStringList` in the accessibility value-events comparison, which the formatter spreads over two continuation lines. Initializer braces must keep the same nesting, so that `{Real::Log10, {3000000, 2000000}}` still pairs each scale with its two positions.

Nothing outside layout changes. No identifier, row name, script token or number moves, and no include is added or dropped; the blank line removed sits between the includes and the `using namespace`. Every file the formatter touches should go in together, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged: the same rows by name, the same expected logs, the same `QCOMPARE` values. A second formatter run over these files must then leave them untouched, which is the real check that the baseline holds.